When a sequencer port such as 16:0 can't be opened because its subscription is refused as busy, the message only says that "another program holds the unit's raw MIDI port". It doesn't say which raw device is held or by whom. The raw-port busy message already names both. The sequencer message should do the same where that can be found, so users know which program to close.

Today RefusedSubscription turns -EBUSY from ConnectTo or ConnectFrom into a SequencerBusy fault that carries only the address and the error. SequencerFault then prints the generic sentence. The subscription opens the raw port underneath, so the real culprit is whoever holds that raw device. I can find it by joining the sequencer address to a raw port through the port listing. I then read that card's midi owner and the process's comm under a root. To keep this testable, the listing goes through SequencerCalls as ListPorts(root), and OpenSequencerPort takes the root. The real entry point passes "/". A HolderBehindSequencerPort helper fills rawName and holder on the fault. When nothing joins, or no owner is found, the fault stays a plain busy with no name. The helper probably needs to live alongside the discovery code.

On the text side, SequencerBusy with a holder gets its own translatable sentence that names the address, the raw device, the program and the pid. When the program name is empty it falls back to "in use by process N". The tests in this file should pin both wordings for 16:0 over hw:1,0 held by pipewire as process 1234, and keep the existing unnamed busy text unchanged. The transport tests should cover a missing join, a missing owner, a missing comm, and a refusal on the output side.